The scene test fixture builds its own window manager, window script, root screen and headless display by hand, copying what the shared screen fixture and the other draw fixtures do. It also tears down the renderer itself. This copy can drift from the shared chain, and the knob reset the other fixtures rely on never reaches it. The fixture should build on the shared screen fixture and its display. Scene tests also need a way to press a button and see its command run at once, as it does in the game, where the script is always waiting for messages.

Today SceneTest derives from FrameworkTest and repeats the whole screen setup. It creates a TWindowManager and a TWindowScript, starts the framework and settings, makes a TScreen root at 800 x 600, and opens the test display. In TearDown it deletes the windows, calls TRenderer::Destroy and then FrameworkTest::TearDown. The shared chain now covers all of this. FrameworkTest resets the dx knobs, and through OpenDisplay it remembers that a display is open, so its TearDown destroys the renderer. ScreenTest supplies the window manager, script and root, probably with the same sizes. The bitmap, dialog, splash and game-window fixtures already lean on this.

So SceneTest should derive from ScreenTest, call its SetUp, return on a fatal failure, and call OpenDisplay. It drops its own mWindows, mScript and mRoot members in favour of the inherited ones. I keep deleting mWindows first in TearDown, because the windows call the managers and the renderer as they go. I then null it, and null mPlayer as well, so ScreenTest's teardown, or anything after it, cannot touch a freed pointer. The explicit TRenderer::Destroy goes, since the base now owns that. I should still check that ScreenTest's TearDown copes with a null mWindows.

Some scene tests press buttons. In the game the script sits in WaitForMessage while a screen runs. With no waiting script, the window library queues the command for a wait that never comes, so the test would never see the command run. I'll add a helper that writes a small Lua script looping on WaitForMessage, runs it through mScript, and asserts that it ran and is yielded. That is lighter than stubbing the queueing in the window library. Tests using it should check that a pressed button's command takes effect immediately. The existing scene tests should still pass unchanged on the new base, including the ones that check pixels through Pixel.